The band level follower's per-sample loop is slower than it needs to be. It runs for every sample in every follower, so it costs a lot across many bands. I want it faster without any change to its output. That includes the existing clearing of state after non-finite values and the denormal flushing at the end of each block.

Right now BandLevelFollower::process loops over the block. For each sample it checks hasHighPass, runs the optional high-pass and then two low-pass Biquads, rectifies, and updates level with attackCoeff or releaseCoeff. Every one of those is a member. The output is a float pointer that may alias any float, and that includes the filter state and level. After each store to output[i] the compiler probably has to reload the biquad state and the coefficients from memory. Biquad::processSample is also out of line, so nothing can stay in registers.

My fix is a block helper. It copies highPass, lowPass1, lowPass2, level and the two coefficients into locals, runs the loop, and writes the filters and level back. It is templated on the high-pass flag, so the branch happens once per block and not once per sample. process dispatches on hasHighPass and keeps the flushDenormals calls afterwards. Biquad::processSample and resetState have to move inline into the header, with cmath for std::isfinite, so that the local copies can stay in registers. The NaN-reset path works on the local copy and is written back with it, so it behaves as before.

The tests should check that the output is sample-identical to the old path, with and without the high-pass. They should also check that state carries across consecutive blocks and that a NaN input still gives zero and then recovers.